The check that decides whether MySQL's 0900 collation merges letters that the matching uca1400 collation keeps apart misses some cases. With case-sensitive, accent-insensitive rules it names only Danish, Icelandic and Swedish. But German phone-book also merges the combining ae with ae, and Sinhala merges its signs with Devanagari's. Sinhala is also wrongly counted as keeping letters apart under case- and accent-insensitive rules. Those orders are treated as faithful when they are not, and the check should report them correctly.

Right now merges_letters returns true for every accent-sensitive order. For case-sensitive ones it returns true only when the language is "danish", "icelandic" or "swedish". For case- and accent-insensitive ones it returns true unless the language is in the set of root (""), esperanto, sinhala, spanish, spanish2 and vietnamese. Two more case-sensitive merges exist as both servers weigh them: German phone-book's combining ae against ae, and Sinhala's signs against Devanagari's. So "german2" and "sinhala" belong in the case-sensitive answer. Sinhala also can't stay in the insensitive keeping set. If its signs merge even when case is kept, they merge when it isn't, and dropping it keeps the insensitive rule consistent with that. The merged things aren't only letters anymore, so the comment should say letters with their combining marks, or digits.

I'll turn the case-sensitive comparison chain into a static set, merging_cs, to match the keeping set. That is easier to extend than a longer chain of equalities. I'll rename the other set keeping_ci so it's clear which branch each one serves. The accent-sensitive path stays as it is. A test should pin down these results: german2 and sinhala case-sensitive now return true, sinhala insensitive returns true, spanish case-sensitive stays false, and the root order stays false under both. Callers that pick a strict target from this answer probably need a look too, to confirm that german2 and sinhala now take the merging path.